The engine test matrix covers only SQLite, PostgreSQL and Firebird, so nothing checks the new MariaDB/MySQL driver against a real server. MariaDB should join the matrix: every engine-parameterised test should run there, against a throwaway database on a server named by the KVL_TEST_MY connection string, and skip (or fail under CI) when that variable is unset. Tests that need a table which refuses rows only at commit must skip on MariaDB, which cannot build one.

The test header declares an Engine enum with three members, and TTestDatabase keeps one piece of per-test state per engine family: file_ for SQLite and Firebird, schema_ for PostgreSQL. For MariaDB I would rather give each test a database of its own on the server. It is MariaDB's nearest equivalent to a PostgreSQL schema, and it drops cleanly. So I add database_ alongside schema_ instead of reusing schema_, because the destructor has to know which kind of object to drop and on which server. The connection string then has its database segment swapped for the test's one, keeping any query part after the '?'. Adding MariaDB last in the enum keeps the existing casts stable, such as the ServerKind kinds array indexed by engine, which gets 11 appended. EngineName and AllEngines also need the new case.

RefusedAtCommitTable is harder. MariaDB has neither deferred foreign keys nor commit triggers, so I can't build an equivalent. I have it return an empty vector and document that. I also add a shared skip message, NoRefusalAtCommit, so that the tests which need such a table skip with the same reason. Each of those tests still needs a look to make it check for the empty result. The switches on engine() across the catalogue and statement tests need MariaDB cases too: the exact server error texts, the absence of domains, and the type-code table including the ranges of unsigned and narrow integer types.